When an amount such as "89668,60" is exported to an .xlsx table, the spreadsheet holds it as 89668.60000000001 and not 89668.6. The digits the tool wrote turn into a value that is a binary error away, and that tail shows up when someone inspects or copies the cell. Exported amounts should read back as exactly the number the tool displayed, with the shortest text a spreadsheet program would write itself. The CSV export and the error messages for failed writes should stay as they are.

Today EscribirTabla reads each numeric cell with basic::CDblText and passes the result to worksheet_write_number. The string cells and the CSV path do not go through that call. Two things can push the stored value off. First, CDblText may build the double by arithmetic that lands one ulp away from the nearest double to the decimal. Second, libxlsxwriter serialises numbers with 16 significant digits, so even the correct double for 89668.6 gets written as "89668.60000000001". Only fixing the parse would leave the second problem. Only fixing the text would keep any wrong double that the parse produced.

For the parse I keep CDblText, because it already knows the tool's locale and whatever else IsNumeric accepts. I then round its result to the number of decimals actually written. I count the digits after the last comma of the trimmed text. If there are between 1 and 6, I multiply by 10^n, round, and divide. The rounded product is a whole number, exactly representable for these magnitudes, and one IEEE division of it by a power of ten that is itself exact gives the correctly rounded quotient, which is the nearest double to the decimal. If there are no decimals, or more than 6, I return CDblText's value unchanged, because scaling could lose precision there and integers are already exact. Writing my own locale parser is the other option, but it would duplicate what CDblText does and could drift from it.

For the output I could patch libxlsxwriter's number format, but it is an external library. I would rather post-process the file it produces. After workbook_close succeeds, I open the archive with libzip, read xl/worksheets/sheet1.xml, and rewrite the text between every <v> and </v>. Each one that std::from_chars parses completely gets std::to_chars' shortest round-trip form. Anything that does not parse in full is copied verbatim, and shared-string indices stay intact because they are small integers that round-trip unchanged. The buffer handed to zip_source_buffer has to be malloc'd with freep set to 1, so libzip owns it. If creating the source fails I free the buffer myself. If zip_file_replace fails I free the source. Every failure path after the archive opens calls zip_discard, including a failed zip_close, so the archive is never left half-written.

Edge cases to handle:
- An unterminated <v> stops the scan, and the rest of the file is copied as-is.
- The sheet part missing from the archive returns the generic error.
- Negative values and exponent forms come through from_chars fine.
- The sheet must be named sheet1.xml. That holds because this function writes a single worksheet, but it is probably worth a comment if more sheets are ever added.

Errors from libxlsxwriter keep their existing message with lxw_strerror. Failures in the new step report "No se pudo escribir el archivo" plus the path, without a detail. The new code needs <charconv>, <cmath>, <cstdlib> and <cstring>, and everything it adds goes in an anonymous namespace.

A test should export a row with "89668,60" and similar amounts, then unzip the sheet and check that the <v> text is "89668.6". It should also check that reading the value back gives exactly 89668.6. Integer amounts and string cells should survive unchanged, and the CSV export should be untouched.